The slash command logs write out the names of commands, which are the user's own words. When a row that points outside the folder is skipped, or a stale command is deleted during sync, the diagnostic log should name the row by its identifier instead. Nothing the user typed should end up in the log files.

Today the slash command store puts the command's name into its log messages. It writes "Skipped slash command evil" when a row's path leads outside the commands folder, and "Deleted stale slash command: a" when synchronisation drops a row whose file is gone. Those names are free text the user chose, and they end up in diagnostic files that can be shared. Profile deletion logs are moving to profile IDs for the same reason, so I want the slash command messages to work the same way: the row's ID goes in the message and the name stays out. The delete message becomes "Deleted stale slash command with ID: " followed by the ID. The skip message keeps its "Skipped slash command " prefix, with the ID after it.

The skip test should check the prefix, still at level 3. It should also check that the text "evil" appears nowhere in the captured logs, which catches the name leaking in through any message, not only this one. The sync test should check the new stale-deletion wording at level 6. Any other message in the store that mentions a name probably needs the same treatment, and I still need to look for those.